The game makes no sound at all. It should play sound, and players need control over it from the settings file. They should be able to set the volume from 0 to 100, with 0 meaning silent. They should also be able to choose whether the race running behind the menu is heard, which stays quiet unless they turn it on. Values out of range should fall back to something sensible, not fail.

ReadSettings currently reads Laps, Points$ and UIScale into a PlayerSettings, clamping the numbers to their ranges, and then closes the settings file. Nothing reads a volume or a menu-sound preference, so the new sound startup has no value to work from. I am adding two keys. SoundVolume is read with PlatReadSettingInt and clamped to 0–100, like UIScale is clamped to its bounds. Missing values fall to the new kDefaultSoundVolume and not to zero, so players hear sound by default. MenuRaceSound counts as on only when it reads exactly 1. Anything else leaves the menu race silent, which matches the struct default of false.

Elsewhere, PlayerSettings needs both fields. The startup code has to keep the settings and pass soundVolume to StartSounds. UseScreenSettings copies menuRaceSound into gScreen so FreshMenuRace can attach HearRaceEvent. A test should pin down that the menu race's report.event is null unless MenuRaceSound=1, and that the player's own race report does hear events.